The "选项" options menu button has no shared layout place, so each front end sizes it on its own. Asking for the checkbox info of a menu-only option such as ShowIpv6 runs past the end of the table. The button should sit just left of the link buttons and be as high as they are. Looking up a menu option should report that it has no box.

OptionBoxInfoOf currently dereferences the result of std::find_if over kOptionBoxes without checking it. That table holds only four boxes, so a lookup for a menu option like ShowIpv6 reads past the end. Now that WindowOptions wants to build its start states from kAllOptions by consulting the boxes, menu options have to be a normal case, not a misuse. I'll return a pointer that is null when nothing matches. Keeping a reference and asserting would still leave callers without a way to ask. The Qt and Win32 callers that build the four checkboxes dereference it with a note that the tag is one of the four, and the tests switch to ->.

For the button's place, I'll derive it from the first of LinkButtonPlaces. It takes the same top and height and ends where the help button begins, so it follows panel width and scale. Its width comes from scale(kOptionsButtonWidth). Tests should pin the null return for ShowIpv6 and keep the existing box places and captions.